Extract replies that need back-conversion to Taiwan script, meaning those asking for the keyword list, for ranked candidates, or keeping the request's characters, are slow. The converter loads its dictionaries on every call, and one reply makes many calls: one for the keywords and one per ranked candidate. A reply should pay for a single conversion, and every text it returns should stay as it is now. No converter phrase should run across two keywords.

Right now `BuildExtractReply` converts in pieces. `BuildReplyKeywords` handles the keywords and their list. `BestRankedKeywords` converts each ranked candidate, probably through `ConvertKeyword`, which does one conversion per rebuilt keyword. The title takes its own `ToTraditional` call. The comment I am writing says the conversion loads its dictionaries on every call, so the cost grows with the number of keywords plus `top`. Fixing that means batching.

I'll add a `ReplyConversion` object. It takes the result, `max_len`, the `BackConversion` mode and `top`, and produces the title, the `ReplyKeywords` and the ranked entries from one conversion. The per-keyword converter becomes `ConvertKeywords`, which takes a vector of `MappedChars` pointers and returns one `ReplyKeyword` per input. I prefer this to caching the dictionaries or keeping three separate builders, because it keeps the single-call rule in one place and gives the reply one thing to read from. In `BuildExtractReply` the converting branch now also opens when `ask.top > 0`, so title, keywords and ranked all come from that object. The plain branch keeps `ToTraditional` for the title and `FitToBudget` for the keywords. I still need to check that the keywords text matches between the two branches when only `top` is asked and the mode is Everything.

Batching has one risk: a converter phrase could match across the join between two keywords and change characters. Each keyword has to convert exactly as it would alone. Empty keywords must come back empty and in their slot. Sources must follow the characters. With Everything, the keyword text is still the rebuilt text converted as a whole. The test should pin these down: a mapped backpack keyword, an empty keyword and a watch keyword converted together, with request characters kept under OutsideRequestCharacters, plus a check that Everything changes the backpack text but leaves the watch keyword the same.